The log written when a rename plan is applied is wrong when a file vanishes between Preview and Apply. It still gets a line, as if unchanged, naming a file that no longer exists, so a later undo of that log starts from something false. The log should list only files that are really there after the run. Files that stay put, or that stay because something blocks their new name, should still be logged under their current name.

The rename core tests also each carry their own copy of the same temp-folder helpers and old file time. They should share one fixture.

Today the apply tests define their own RenameApplyTest on top of test::TempDirTest. It has a local OldTime, a makeFile that writes a file and sets its time back, dir(), row() built on MakePlanRow, and listing() that includes hidden files. The undo tests repeat most of this with a different OldTime and a listing() that leaves hidden files out, and the page tests have their own dir() and listing(). TempDirTest is growing writeOldFile, dir(), listing() with hidden files, and a shared test::OldFileTime set to 2020-01-02 03:04:05, which is the apply tests' old value. So I can drop the local class, make RenameApplyTest an alias for test::RenameCoreTest from RenameCoreTest.h, and switch every makeFile to writeOldFile and every OldTime to test::OldFileTime. row() is not in TempDirTest, so it has to live in RenameCoreTest. The undo fixture will derive from the same class and keep only its undo() helper.

Moving to the shared time is safe. These tests only compare a file's modification time with the constant they set, never with a literal date. The undo tests used a different date, but the same logic holds there. The listing difference matters more. The shared listing() includes hidden files, as the apply version already did, so the apply expectations stay the same. The undo listings just need a look for any dot-file they don't expect.

The behaviour change is the test now called AFileInTheWayIsNeverReplacedAndOnlyFilesThatAreThereAreLogged. Three files a, b and c are planned as a to new-a, b to new-b and c to c. After Preview, a file named new-a is put in the way, and by the time the run ends b no longer exists. Right now the log gets a line for every row, so b gets "b -> b". That line names a path that isn't on disk, and an undo would try to treat it as a real entry. The new expectation keeps "a -> a", because a was refused, left in place and still exists. It keeps "c -> c" for the unchanged row and drops b. A short comment in the test says why the line is left out.

To make that pass, the code that writes the log in ApplyRenamePlan, which I still need to read, must check that a row's final file exists before writing its line, instead of logging unconditionally. I would rather test for the final path than trust the row's outcome kind. A row can fail in more than one way, and the file on disk is what makes a log line true or false. The first apply test still expects every row logged with CRLF, and the chain test still expects six CRLFs. Those runs have every file present, so the filter must not drop anything there.

Edge cases to watch: a row marked as an error during Preview whose source still exists should still be logged unchanged. A cycle that fails part way and puts everything back should still log each file at its restored name. A file that really was renamed must appear under its new name, not be dropped because the old path is gone.

The tests should pin down three things. The blocked file keeps its content and is logged under its own name. The file that is in the way is never replaced. A missing file leaves no line at all, and the lines for the other rows stay in order.